The whole-game autopilot test and benchmark take 120,000 frames to get from the title, through every stage and the ending, back to the title. The autopilot's periodic Space presses are probably not reaching the scenes that wait for them, which slows every scene change. The run should finish the whole game in fewer frames and still show the full scene order, fought stages and a high final score.

Today the autopilot generator walks the kWeave legs. Once a full weave ends, it checks whether frame has passed nextSpace and, if so, prints a Space press at that frame with release two frames later. That press can land right next to a weave key's down or up, and a scene that only reads the last key pressed would then see the arrow, not Space. My guess is that this is why Space-driven scene changes are missed and the script needs 120,000 frames. I will move the Space press into a pause leg, one whose key is empty. It goes down at frame + 5 and up at frame + 7, so it sits inside the quiet window, and nextSpace still moves forward by kSpaceEvery. I prefer this to raising the frame count again or pressing Space more often, because it removes the collision itself.

With the presses landing, 70,000 frames should be enough. The test and the benchmark both need the new count, in the generator argument and in --frames. One side effect is that a Space press on the title after the ending now starts a new game, which resets score to 0. So the final check has to use w.highScore above 1000000, and the benchmark counter becomes high_score. The test should still pin the visit order "1 11 2 3 4 5 6 7 8 9 10 1 " and a nonzero loss in scenes 2 through 9.